The Python `run` method of Scene handles its arguments loosely. Its on/off switches (blockade, cool, contact, taoscope) and its mode text go through pybind11's generic conversions. A wrong value can slip through quietly, or fail with a generic "incompatible arguments" error that does not say which argument was wrong. Each switch should take only True or False, from Python or numpy. The mode should take only a str. Anything else should raise a TypeError that names the argument.

Two smaller fixes are also wanted:
- `from_bytes` should document what a document is (6296 bytes) and what state the loaded scene starts in.
- Record's method signatures should show the Python name Scene rather than a raw C++ type name.

Today the `run` lambda declares blockade, cool, contact and taoscope as C++ `bool` and mode as `const std::string&`. pybind11 picks which Python values reach those parameters. Its bool caster can probably accept objects that merely implement truthiness, so an integer might count as a switch. Its string caster may accept more than str. When pybind11 does reject a value, the TypeError lists the whole overload signature and does not point at the offending argument. The rest of the bindings already check arguments through helpers in Arguments.h, such as `IntegerValue`, which name what they check. So `run` is the odd one out.

I'll take the switches and mode as `py::object` and convert them myself. `SwitchValue` accepts Python's or numpy's True and False and raises a TypeError naming the argument otherwise. `TextValue` does the same for str. The result still feeds `ModeNamed` as before. This is better than relying on pybind11's `noconvert` on the bool parameters. noconvert would still accept numpy's bool, which users passing values out of arrays will expect to work. But it would still not name the argument.

`from_bytes` currently takes `py::bytes`, so any other object fails in pybind11's dispatcher with the same unnamed error. I'll pass a plain `py::object` through to `Scene::FromBytes`. That function's type and length checking still needs a look, so that a wrong type or a document that is not 6296 bytes long gets a clear error. The docstring should also say what the scene-side code sets up: the step count starts at 0, and the working copies equal the current arrays. The new `Scene` constructor sets `StepCount` from its 64-bit step argument, which fits that.

`RegisterRecord` runs before Scene is registered. Record has methods whose signatures mention Scene. pybind11 builds the signature text when a method is defined, so at that point Scene has no Python name yet and the C++ type name leaks into help(). Registering Record after the Scene class fixes this. I'll put a comment at the new spot so nobody moves it back. `RegisterErrors` has to stay first, because Scene's code raises those errors.

Tests should pin down the following:
- `run(blockade=1)`, `run(cool=None)` and `run(mode=3)` each raise TypeError with the argument's name in the message.
- `numpy.bool_(True)` and plain True/False are accepted for every switch.
- An unknown mode string still fails through `ModeNamed` as before.
- `from_bytes(to_bytes())` round-trips, and a bytes value of the wrong length is rejected.
- Record's method docstrings mention Scene by its Python name rather than a C++ name.